The body of mc68000::execute, which handles STOP, runs the fetch-dispatch loop, keeps the cycle budget and advances the clock, is written inline in the CPU source file. It should live in one shared place so other code can reuse it and its cycle accounting stays consistent. Its observable behaviour must not change.

Today execute does everything itself. When stopped, it zeroes cycles_left and int_cycles, calls Clock(cycles) and returns cycles. Otherwise it subtracts int_cycles from the budget with unsigned wrap. It then loops: set reg_ppc, set address_space to 1, fetch reg_ir, dispatch through op_jump_table, subtract cyc_instruction and clock the difference from the last report. Afterwards it charges int_cycles once more and returns the cycles used. I am moving all of this into a function, execute_loop, declared in execute_loop.h. execute then just forwards the mc68000 and the cycle count. That gives one definition of the loop that other entry points can probably share, where a second copy would drift.

The moved loop has to keep every subtle point exactly. The stopped path must still let time pass so an interrupt can end STOP. The wrapped uint32_t arithmetic must still tolerate odd restored states. reg_ppc must be updated after the loop, and int_cycles must be charged before and after. A test should pin down the returned count, the total passed to Clock, and the final cycles_left and int_cycles, for normal runs, for the stopped state and when int_cycles is nonzero. The results must match the current code exactly.